The GLib main-thread tests wait for posted work by spinning the default main context in a blocking loop with no time limit. If a closure is lost or a finalizer never reaches the main thread, the test hangs and never fails, which stalls the whole run and gives no message saying which expectation broke. The waits should be bounded and should turn into ordinary assertion failures when the condition does not come true. These tests should also share one way of pumping the main context with the other Linux shell tests instead of keeping their own.

Right now this test file defines a local iterate_until that calls g_main_context_iteration(nullptr, TRUE) until done() returns true. The call blocks, and nothing in the loop ever gives up. Four tests wait this way: the ordered-posting test, the run_on_main_thread test, the throwing-closure test, and the off-thread MainThreadRef release test. If the awaited state never arrives, they just sit there. Another test file already has a pump_until that uses a non-blocking iteration under a five-second deadline and returns done() at the end. Both files need the same thing, so I'll move that helper into a shared pump_until.h, drop the local definition from the other file, and include the header in both.

I'll use that bounded helper here rather than adding a deadline to the local loop. With a blocking iteration, a deadline only gets checked after some source fires, so it can't promise a bound. Two helpers that do nearly the same thing would drift apart anyway. Each call becomes ASSERT_TRUE(pump_until(...)). A timeout then fails the test right at the wait. It also stops the checks that come after it, which would otherwise index into a vector that is too short, as in the order[i] loop.

One edge case is that the non-blocking iteration busy-spins for up to the deadline. That's acceptable for tests. The run_on_main_thread caller still calls g_main_context_wakeup, which does no harm. In the MainThreadRef test, the main thread is probably also the place where the unref has to happen, so pumping from the test thread is still correct. The pump_until signature takes a generic callable, so passing lambdas works as before. I'll also tidy the include order (memory before mutex, string after stdexcept) while I'm in the header block. The indentation change inside the run_on_main_thread lambda is just the formatter.

No new test is needed. The point is that the existing expectations stay as they are: order preserved, every closure run on the main thread, 42 returned, a throwing closure not blocking the ones after it, and the finalizer running on the main thread. The difference is that a broken dispatcher now shows up as a bounded assertion failure instead of a hang.